Commands given an undefined logical operation (low three bits 5, 6 or 7) behave differently depending on the code path. The tight pixel loops invert the source colour, while single-pixel writes leave the destination unchanged. Both should leave VRAM untouched, so results stay consistent.

The per-pixel logic exists twice. `WritePixel` in the class header handles cases 0 to 4 explicitly, with 4 being NOT, and returns without writing for anything else. The `ApplyLop` template in this file sends every value from 4 to 7 through its `default` branch, which computes `~sc & mask`. So operations 5 to 7, and their T variants, invert the source in the loops but are no-ops through `WritePixel`. The root cause is two copies drifting apart. Patching the template's switch would fix today's bug and leave the duplication in place.

I'll move the rule into a single inline `ApplyLogicalOp` next to `THostColor`. It covers T transparency for colour 0, cases 0 to 4, false for undefined operations, and false when the result equals the destination. `WritePixel` and `ApplyLop` both call it. `ApplyLop` keeps its template parameter and passes `Lop` as a constant, so the compiler should still fold the switch in the hot loops. In `WritePixel`, the transparency check moves inside the helper, so the destination is read before it. That is harmless.

Tests should cover operations 5 to 7 and 13 to 15 leaving VRAM and the dirty flag unchanged on both paths. They should also check that operation 4 still inverts and that T operations skip colour 0.